The test suites carry two overlapping helpers for running asio work on background threads: a single-thread one and a multi-thread one. Each test file also writes its own wrapper for starting coroutines and collecting their results. Tests should share one helper and one way to start coroutines, so fixtures are consistent and less duplicated.

This endpoint fixture holds a zerny::test::IoThreads member and keeps an io_context reference to it. Its start() builds a local lambda that wraps the awaitable into one returning std::optional<T>, because co_spawn with use_future wants a default-constructible result. It then co_spawns the wrapper on io_. Other fixtures do similar work with IoThread. My plan is to fold both into one helper, zerny::test::Pool, which takes a thread count; the single-thread users become Pool with a count of 1. I'm putting the optional-wrapping into a shared zerny::test::start_coroutine that takes an executor, so start() just passes io_.get_executor().

The return type stays std::future<std::optional<T>>, so wait() and run() need no change. I still need to check three things: that Pool exposes the io_context this fixture binds io_ to, that its default thread count suits this multi-threaded test, and that it offers the call() helper the relay tests use. The existing tests should keep passing unchanged, and they are the check that the coroutine start and result collection still behave the same.